Each test and the screenshot tool build the fake OndrelLayer backend by hand. They scramble login replies, scramble the stored login and device addresses, and hand-write gateway records and the bootstrap document. That wiring is duplicated and can drift from how the app actually talks to the backend. The page fixture's helpers should describe one shared fake backend instead of repeating it.

Today the page fixture's header forward-declares FakeHttpService. Its helpers do the backend's work themselves. gatewayRecord builds the ip_id/ipName/ip/config object and base64-encodes an OpenVPN template that OpenVPN rejects, and it takes an optional ip parameter. scrambledLoginReply scrambles JSON with the reply key. pointBackendAt scrambles the /login and /devices URLs with the URL key and stores the /forget URL. The entry tests also make their own Firestore bootstrap document, and the screenshot tool scrambles its own device URL. All of this knowledge about the backend's format is spread across files.

I want a single fake-backend object wrapping FakeHttpService that owns the paths, the bootstrap fields, gateway records and scrambled replies. The fixture then only forwards to it. gatewayRecord loses its ip parameter, and the comment about the refused template moves into the header. scrambledLoginReply goes away in favour of the backend's own reply helper. pointBackendAt takes the backend and stores LoginURL, DeviceURL and ForgetURL from its bootstrap fields, so the stored values match what a real bootstrap delivers. Callers such as the entry tests, home tests and screenshot tool switch to the backend. Tests should check that the bootstrap GET is what gets fetched, and that scrambled accepted and refused login replies still produce the same outcomes.